When someone starts the game for the first time with the interface in French or Spanish, the word list is still the English one, because the delivered settings choose the English list. The player then has to find the options and switch lists before the game makes sense in their language. On a first start the word list should follow the interface's language: French gets the French list, Spanish the Spanish list, anything else stays on English. A player who already has settings must keep their own list, and the delivered settings must not change.

Right now preparePlayFolder copies the delivered files into the player's data folder with deliverFiles. usePlayFolder only passes along the delivered lists and the start-up notes. The settings file that arrives with the delivery sets wordListChoice to the English list, so a new French or Spanish player starts on English. Nothing records that this run is the first one. Once deliverFiles has run, a settings file exists either way, so the answer has to be taken before that, by checking whether the player's settings file is already there. I plan to store it as firstStart on PlayFolder. Then usePlayFolder, which already knows the folder and can ask interfaceLanguage(), rewrites the settings with the list for that language: 2 for fr, 3 for es, 1 for anything else.

I would rather rewrite the player's copy than change the delivered file or the defaults. The delivered file belongs to the delivery and has to stay byte-identical. A player who already has settings must not have their choice replaced, whatever language the interface uses. The rewrite reads the copied file and changes only wordListChoice, falling back to startupDefaults if it can't be read, so the other fields stay as delivered. If writing fails, the player should be told through the start-up notes that Option.ret can't be written, matching the existing message wording.

The test should go through the whole path: preparing the folder, usePlayFolder, and beginStartUp. It needs cases for fr, es and en on a first start, plus fr and es for a player whose saved settings hold list 1 and a training name of their own. Each case should check four things. First, program.settings holds the expected list. Second, the written file holds the same list and the right trainingName: the player's own when they had settings, the delivered "Paul" otherwise. Third, nothing was shown to the player. Fourth, the delivered settings file is unchanged. At the end the test resets the interface to English so later tests are not affected.